The scatter routine that adds local operator terms into the dense matrix h is a hot path in per-field-point assembly, and its inner loops are slower than they should be. Please make the scatter loops tighter so the compiler can optimise them well, without changing the values written into h.

Right now scatter fills a thread_local vector v with one value per operator entry. It then walks row blocks of size map.run up to map.dim. For each nonzero in op.row_ptr, it adds x along a diagonal stride of ld + 1. The inner loops read v[e], map.run and map.dim through the vector and the map object. The writes go through T* h, which has the same element type as v's storage. So the compiler probably can't prove that map.run, map.dim or the vector's data pointer stay fixed across the stores. That forces reloads every iteration and likely blocks vectorisation of the p[i * step] += x loop.

I'll copy dim and run into local const variables next to step. I'll also take a raw pointer, vals, from v.data() once, and use it both to fill the values and to read x. The arithmetic and the order of the additions stay exactly the same. The upper/delta < 0 skip and the row_ptr indexing are unchanged, so the results should be bit-identical. The thread_local buffer still only grows, so reuse across calls is unaffected. A test should compare h after scatter against a reference assembly, with upper both true and false and with a run length greater than one.